When sortana-cli reports an error on the console, the text is written in the local 8-bit encoding. That mangles non-ASCII file names and messages on some consoles. Also, nothing marks the line as coming from sortana-cli. Critical and fatal diagnostics should come out readable, identified as the tool's own, and shown at once even if the process then dies.

Today keepOnlyFatalQtMessages drops everything below QtCriticalMsg. For critical and fatal messages it prints message.toLocal8Bit() to stderr with a plain fprintf. That has two gaps. The local 8-bit codec can lose characters that the console could show. The line is not marked as coming from the tool. A fatal message cannot sit in the stdio buffer when Qt aborts, because stderr is not fully buffered. I'll send the text through a shared console helper, ConsolePlatform::consoleLine, and print it as UTF-8, so the rule for turning a message into console text lives in one place. I'll flush stderr straight after each line.

The prefix belongs to stderr as a whole, not only to Qt messages, so I'll set it up with a PrefixedStandardError object at the very top of main, before the handler is installed. That way every line written to stderr, ours or another library's, gets it. The object lives until main returns, so it probably restores the stream on the way out. This needs a look to confirm.

Tests should check three things: a non-ASCII message survives to stderr intact, each line carries the prefix exactly once, and a fatal message reaches the stream before the process ends.